Assign requests are not validated the way the other schedule records are. A request body that gives the same key twice, such as two "weeks" entries, should be rejected with a clear duplicate-field error. Today it is not reliably caught. The error wording for missing fields, wrong shapes and wrong array lengths also does not match what week and other records report. Both ways of reading an assign request, from the parsed text tree and from a JSON value, should accept and reject the same inputs and give messages in the same style as the rest of this file.

Today `read_assign_request(const util::JsonNode&)` builds an `AssignRequest` through `util::read_record`. It passes a kind of "AssignRequest", an expected length of 4, and `util::field` bindings, and it marks weeks, overwrite and apply as `util::Missing::Required`. The `json` overload turns the value into a node with `util::to_node` and hands it to that path. So every request goes through the util reader. Its messages probably differ from this file's "duplicate field `…`" and "missing field `…`" wording. I still need to check whether it rejects a repeated key at all. The other records here, such as weeks, go through the local `read_record` with `Field` tables and already have the wording I want.

I want the assign request to use the same machinery. I'll add a `Field<AssignRequest>` table with weeks, overwrite and apply required. I'll also add a kind string "struct AssignRequest" and a length expectation "struct AssignRequest with 4 elements", matching how the other records name themselves. Meetings is optional. A null clears `r.meetings`, and a list is read with `read_text_list` and moved in, so the `std::optional` stays empty unless a list is given. The `json` overload then simply calls `read_record<AssignRequest>`, which covers both the object and the positional array forms.

The node overload is the hard part. Converting the whole node to `json` first would not work, because a `json` object keeps one value per key. The duplicate would be gone before any check ran, so the comment's promise that "a key given twice is seen" would fail. The node's `Members` keeps every entry in text order. So I'll move the object branch of `read_record` into a `read_members` template. It takes any range of key/value pairs plus the field span, and it holds the `seen` vector, the duplicate check and the missing-required check. `read_record` calls it with `v.items()`, and its own `R record{}` moves below the object branch, since only the array path needs it there. For a node, I build a vector of `(string_view, json)` pairs, converting each member value separately, and pass that to `read_members`. Duplicates nested inside a member value still collapse in that conversion. That does not matter for the request's own fields.

For the conversion I need a small `node_to_json` that visits `node.value`. Elements become a `json::array`, Members become a `json::object` built with `emplace`, and anything else goes straight into `json(v)`. I should make sure every other alternative in the node variant converts cleanly to `json`. If the node is not an object, I convert the whole thing and reuse the `json` overload. That way arrays, wrong types and wrong lengths give exactly the same messages on both paths. The new `std::visit` and `std::is_same_v` uses need `<variant>` and `<type_traits>`.

Unknown keys behave as before in the shared loop: a key that matches no field is skipped without error. The `string_view` keys point into the node's member strings, which outlive the call, so the converted vector doesn't dangle. The first field error stops reading, and missing fields are reported only after all members have been read, in table order.

Tests should cover several cases. An object with "weeks" given twice fails with a duplicate field message, from both a node parsed from text and, where one can be built, a `json` value. A missing "apply" reports missing field `apply`. A null or absent meetings leaves the optional empty. A four-element array reads positionally, and an array of the wrong length reports the "struct AssignRequest with 4 elements" expectation. Any callers or tests that match the old "AssignRequest" wording need to be updated.